The whole-file read and write helpers answer only with a bool and leave the reason in errno. Callers have to capture errno immediately and then build their own messages, and each one does it a little differently. A failure should carry what was being attempted, the path involved and the system error, so that messages are consistent and errno is never read too late.

Right now readAll clears and fills an out-parameter and returns false on a read error, leaving the cause in errno. writeAll returns false both for a failed write and for a write that moves zero bytes. In the zero-byte case errno is not necessarily set, so a caller reading it may pick up something stale. readFile has to save errno around close() and restore it before returning, because close could overwrite it. Callers elsewhere, such as the script runner and the settings store, then turn errno into strings with strerror. The project is moving to Error, Expected and Status, so these helpers should return Expected<std::string> and Status, and the errno-preserving dance in readFile goes away. An Error captures the code when it is built, so close can no longer clobber it.

writeAll needs to split its two failure paths. A negative return becomes Error::fromErrno("write"). A zero-byte write gets an explicit io_error, since errno says nothing useful there. readAll does not know the path, so readFile rewraps its error with the path while keeping the code. The header's signatures change and it gains [[nodiscard]], and the signature change means every caller has to be updated: the script runner's readAll use, the settings store, and probably any writeAll call sites. Tests should check the following. A missing file reports ENOENT with the path. A read error inside readFile carries the path. A zero-byte write yields io_error rather than looping. EINTR is still retried.